Every character of a text carries its own character format, so the size of that format object is multiplied by the length of every document. Today each format holds a virtual table pointer, which nothing needs because the class is never used polymorphically. It also holds a full string for the second (Latin) face, which is filled only from the older file layout and is empty in nearly every case. The format should take much less memory per character. Its meaning, equality, copying and file reading and writing must all behave exactly as before.

CCharFormat is copied and stored per character. Its destructor is declared virtual, which adds a vtable pointer to each instance for no benefit, since nothing derives from it. Making the destructor non-virtual removes that pointer. I still need to check that no code deletes through a base pointer or subclasses CCharFormat. The other cost is `secondFace`, a full CString. A CString object is probably more than a pointer wide, and this one is almost always empty, because only the older layout fills it.

I want a small holder that is a single pointer when empty and owns a heap CString when set. Holding a unique_ptr to a CString gives me that, wrapped in a class I'll call CRareText. Copying it has to copy the text, so I write the copy constructor and copy assignment by hand. Moves stay defaulted. Assigning an empty string resets the pointer, so "empty" always means "null" and IsEmpty stays a plain pointer test. Reads go through a conversion to const CString&, which returns a static blank when the pointer is null. Keeping that interface lets readers such as the Latin-face fallback in InsertSymbolChar compile with little change. The ternary there mixes a CString with a CRareText, so it needs an explicit cast. Other uses, such as archive serialisation and any place that calls CString members on secondFace, still need a look. Equality ignores the second face, so that stays untouched.

A test should cover several things. Copying a format that has a second face must give an independent copy with the same text. Assigning an empty string must leave IsEmpty true. Self-assignment must not lose the text. Loading an older-layout file must still fill secondFace. If possible, it should also assert that sizeof(CCharFormat) shrinks.